When the chart-casting binding receives an input that lacks one of its fields (year stem, year branch, month, day, hour branch), or has a value that is not an integer, the caller gets a raw pybind11 lookup or cast error. The error does not say which field is wrong. Chart casting should report missing or badly typed fields the same way the other bindings do, with clear errors that name the field.

Right now `read_casting_input` wraps the input in a `py::dict` and indexes it with string literals such as `fields["year_stem"]`, then casts each result to `std::int32_t`. A missing key therefore surfaces as whatever pybind11 throws on a failed lookup, and a non-integer value surfaces as a generic cast error. Neither mentions the field. The literal strings also bypass the interned keys this file already includes, so each call builds a fresh Python string.

I want to route these reads through the shared facts-reader helpers. I'll build a `DictLookup` over the dict, call `required` with the `keys::` constants, and convert with `to_integer<std::int32_t>`. That keeps error reporting consistent with the other readers and lets a missing key be named. I'd rather do this than add ad-hoc checks here, because ad-hoc checks would duplicate logic and drift from the other readers. The `py::dict(input)` conversion stays as it is. I still need to check that `keys::` defines `year_stem`, `year_branch`, `month`, `day` and `hour_branch`, and find out exactly how `to_integer` treats floats, bools and out-of-range values. Tests should cover a missing key and a wrongly typed value, and assert that the error type and message name the field. A valid input should still cast the same chart.